A reopen of a segment index currently happens while the handle's `generation` mutex is held. Opening the index can block for a long time when another process holds a lease on one of its files, or when a FIFO stands where a file should be. The fork handlers take `generation`, so a fork from another thread can then hang behind a wait on a separate process. Threads that find the same stale state should still reopen only once. Nothing that can wait on another process should run under a mutex the fork handlers take.

Today, a reader or writer that finds the held index stale reads the directory state a second time. It then takes `generation_m` and, under that mutex, checks `current()` against `generation`, calls `open_index()`, and installs the result. Holding the mutex this way is what makes racing threads reopen only once. The cost is that `open_index()` and the reread can both block on a lease another process holds. While `open_index()` blocks, `generation_m` stays locked, and the fork handlers need that same mutex. A `fork()` from an unrelated thread then hangs until the other process gives the lease back.

I am adding a separate `reopen_m` to `RabitqIndex` and placing it in the lock order after `<path>.lock` and before `generation`. The fork handlers never take it, and a forked child creates it fresh. The reread, the open and the install all run under `reopen_m`, so threads still reopen only once. `generation_m` is held only for short moments: once to compare and take `current()`, and once to `swap_inner` and set `generation`. I considered opening with no mutex at all and comparing again at install time. That would let several threads each open the index in parallel, which is wasted work, so I am not doing it. The old index is released outside `generation_m`. I am writing the header comment about lock order and the fork rule down explicitly.

`opened()` also gains an optional `decided` out-parameter. It reports the directory state the returned index reflects, which lets the write wrapper detect that `<path>` moved on under a failed write and retry. A test should check two things. First, a fork from another thread completes while a reopen is blocked on a lease. Second, concurrent stale readers produce exactly one open.